Several classes each run their own hand-made background thread: the proxy maker, the material pictures cache, and the material library's preview worker. Each one carries its own mutex, condition variable, job deque, stop flag and loop, and these copies differ in small ways. That makes them hard to read and easy to get wrong. The proxy maker, the pictures cache and the preview worker should all share one common worker. Their behaviour must stay as it is, including the proxy maker's periodic re-check of changed sources.

Today the proxy maker starts a std::thread that runs workLoop. Under m_mutex it guards m_jobs, m_current, m_made, m_reports and m_stop, and m_wake wakes the worker. request checks m_current and the queued jobs so a source is not queued twice. drop and setEnabled clear jobs and set m_cancelCurrent. The destructor sets m_stop, clears the jobs, cancels and joins. The pictures cache and the library each repeat this pattern with their own flags.

I want a shared JobWorker template that owns the thread, the queue and the running job, and that takes a per-job callback. The proxy maker then keeps only makeOne and requeueChanged. Queue edits go through withQueue, which exposes the running job and the queued jobs. A taken hook resets m_cancelCurrent whenever a new job starts. An idle hook every two seconds calls requeueChanged, which re-queues sources whose proxy file changed; that periodic check used to live inside the old loop.

m_mutex now guards only m_made and m_reports. Lock order matters here: requeueChanged takes m_mutex while the worker's lock is held. So m_mutex must always come after the worker's lock and never before, or the two can deadlock. The worker member has to be declared last so it is built after, and destroyed before, everything its callbacks touch. The destructor sets the cancel flag and then stops the worker.

Tests should pin down that a request for a source already running or queued is not duplicated, and that Always still upgrades a queued Waiting job. They should check that drop cancels only the matching running job, and that a changed proxy file gets re-queued while the worker is idle. The pictures cache must keep waveforms ahead of filmstrips; its reworked request probably still does this and needs a look.